A brief key pump and a timed key pump do nearly the same job, yet each backend (web and SDL) carries two separate paths for them. The code that turns a gamepad snapshot into queued keys is also copied in the web gamepad entry point and the SDL pad code. The copies can drift apart, so a brief poll might someday behave differently from a timed one of the same length. The game's waiting and pad-key behaviour should stay as it is today, with one definition of each.

In the web backend, `pumpKeys` with `KeyWait::Brief` calls `pageWait(kPollSliceMs)` itself when nothing is pending and no click waits. `pumpKeysWithin` does the same check and clamps its own wait to `kPollSliceMs`, with +0.5 rounding. A brief pump is just a timed pump of one slice, so I'll have the brief case call `pumpKeysWithin(queue, kPollSliceMs / 1000.0)` and return. That gives the same wait through one path. The blocking case keeps its loop, where a click wakes it like a key, then drains `pending_`. I'll also note in a comment that a zero wait in `pumpKeysWithin` only takes a look.

The SDL backend has the same split: `pollOnce` serves both the brief path and `pumpKeysWithin`. I'll move `pollOnce`'s body into `pumpKeysWithin` and route non-typing brief pumps there. Typed replay keys must still come one per request, so brief pumps while typing keep the old path. The early `queued > 0` return can go, because the blocking loop only runs while `queued == 0`. For the pad mapping, `delve_web_gamepad` and SDL's `queueKeys` both call `padKeys` with `hasKey` and push each key. A shared `queuePadKeys` beside `padKeys` in the pad header takes their place. That header then needs the key-queue include. Tests should check three things. A brief pump with nothing pending waits at most one slice. Pending keys come back without any wait. A held stick still doesn't queue a repeat while earlier keys sit untaken.